A roll report writes its line into the roll's statistics file before the PDF exists. When the report then fails, for example because the chosen folder is missing, the line stays anyway, and every retry adds another, so the roll series counts reports that were never made. The opposite case is also wrong: if the line cannot be written, the report is still kept. A line should record only a report that exists, and a failed attempt should leave neither behind, so that a retry produces both. Two reports made in the same second must also both be kept, never one replacing the other.

Today `CreatePDF`, for the roll kind, builds the roll part, writes the comment, computes `rollStatLine` and calls `AddRollStatToFile` before anything else. Only after that does it resolve the target with `ReportTarget`, lay out the document and call `writeReport`. A failure at that later stage returns through `reportNotWritten`, but the statistics line is already on disk. A failed line write only shows a message and the PDF is still written. So the two records can drift apart in both directions.

I want to reverse the order. At the start I only keep the selected roll type (null for non-roll kinds) and set `parts.rollPart` and `reports.comment` from it. The line is added only after `writeReport` succeeds. If `AddRollStatToFile` then fails, the new report goes: I remove the file, clear `reports.lastFile`, and return through `reportNotWritten` with the reason. That way a retry starts clean and makes both the report and the line. There is one exception. When the user chose a file that already existed, that file was overwritten and not created, so deleting it would destroy something the user pointed at. I check `QFileInfo::exists(path)` before writing and skip the removal in that case. `AddRollStatToFile` now takes the type ID and roll number instead of a prebuilt roll part, which is probably what its new signature in the shared code expects. The command-line caller has to follow that signature too.

Same-second collisions come next. `ReportTarget` now returns a free name for generated paths, but the name could still be taken between choosing it and writing. So `writeReport` asks `WriteReport` to report the name it actually used, but only when `reports.outFile` is empty. A file the user chose is replaced as before, while a generated name never replaces another report. Because the written name may differ from `path`, `reports.lastFile` takes the written name, and `CreatePDF` reads `path` back from `reports.lastFile` before it removes anything. `CreateRollStatisticsReport` must likewise open and return `reports.lastFile`, not its own `path`.

There are edge cases to watch. A non-roll kind must still add no line. The existence check must come before the write, otherwise every path would look pre-existing. Clearing `lastFile` on a line failure keeps later actions from pointing at a deleted file. The crease series reset and `lastContent` stay after the new block, so they happen only once the report and its line both exist.

Tests should pin these down. A roll report aimed at a missing folder, tried twice, leaves no statistics file. With the statistics file blocked (a lock path occupied by a directory), the report returns empty and nothing remains under the roll report folder. After unblocking, the retry yields a report and exactly one line. Two washboard reports in the same second get distinct names, with the second one suffixed. Very long ASCII and umlaut comments must still produce names that fit together with their temporary suffix.